Start at login forgets the settings file. When Pellandor runs with a settings file picked on the command line or through PELLANDOR_SETTINGS and the user turns on start at login, the login start launches the program with no arguments, so it reads the default settings instead. The autostart entry should name that file as an absolute path, since the session starts in another folder, and leave nothing else in the autostart folder. A folder path that is really a file should fail at the folder step. Running as root must not hide that failure.

Today the Exec line of the desktop entry built by autostartEntryText holds only the quoted program path. So setStartAtLogin cannot pass on a settings file chosen with --settings. I am adding an optional settings argument to registerAutostart and the entry text. When it is not empty, the Exec line gets " --settings " followed by the path, quoted with quoteExecArgument, so a path with a space such as "/srv/my settings.ini" is kept whole. A relative path has to be made absolute against the current directory when the entry is written, because the login session starts somewhere else. The caller leaves the argument empty for the plain default file under the XDG config folder, so ordinary users keep a bare Exec line. I also want autostartEntryExists, so the settings follower can put back a missing entry when autoStart is still on.

The write itself gets done here: a temporary file beside the entry, renamed over it, so a session never reads half an entry. That temporary must not be left behind, since the session reads every file in that folder. Making the folder also needs care. A write-permission check passes for root even when a path part is a regular file. So I stat each level and report ENOTDIR myself, and the step reported is OpenFolder.

The test should pin down the quoted absolute path on the Exec line, and that a relative "rel.ini" turns into the current path joined with it, quoted the same way. Listing the folder after three registrations must show only pellandor.desktop. The entry-exists check should be true before unregistering and false after it. Registering under a path whose parent is a plain file must fail with AutostartStep::OpenFolder.